Subjects, sender names and recipient lists that a mail program splits into several RFC 2047 encoded words are stored cut short. Everything after a base64 word that ends in padding is lost, so a subject can end mid-word and a name can be missing its surname. This mostly hurts non-Latin mail. Headers should decode completely. Stores written by the current version already hold cut rows, and nothing marks which ones. Opening such a store once should have the next syncs read those header fields again. After that repair, later opens should not repeat it.

The header decoder handles a run of encoded words in a way that lets the first word's padding end the whole run. A sender written as two base64 words, the first padded, keeps only the first word's text. The same happens to long subjects folded over several lines and to display names in To. The fix is to turn each "=?charset?B|Q?text?=" into bytes on its own. For base64, a '=' then stops only the current word. Unpadded final groups of two or three symbols still give their bytes, because some mail programs write words without padding. Q words map '_' to a space and "=XX" to a byte. A charset's RFC 2231 language suffix after '*' is dropped.

Fixing new mail is not enough, because existing rows stay wrong. Nothing stored tells me which rows were cut. A heuristic on the stored text would miss cases and could flag correct rows. Re-downloading whole messages would cost far more than needed. There is already a path that re-reads header fields: the rescan driven by recipient_headers_scanned. Setting that back to 0 on every row lets the normal syncs redo subjects, names and recipients, and the new comment says this happens newest first. So the plan is a store migration step, schedule_header_text_rescan. It compares a header_text_version key in app_meta with kHeaderTextVersion, which is "2". If they differ, it clears the flag on rows where it is not 0 and upserts the version, all in one immediate transaction. Future decoding changes can then raise the constant and get the same repair.

nothing_to_migrate also has to change. If it did not read header_text_version, an old store with every other version current would skip migrate and never be marked. The key goes into its IN list and into the chain of meta_is checks. The new step runs in Store::migrate after migrate_to_metadata_catalogue. On a fresh store the UPDATE touches nothing and only the version gets written, which is fine. Rows already pending a rescan are left alone by the WHERE clause.

The test starts with a message whose From, To and Subject each use several encoded words, some split across folded lines. After one sync it checks that all three are stored whole. To fake an earlier store, it uses store_pool from the internal store header. It writes truncated values into the rows, sets recipient_headers_scanned to 1, and deletes the version key. Reopening should mark all four rows, one appended plus three loaded. The next sync should restore the full text on the cut message and still give "Test message 0" for a plain one, with no rows left pending. A second open must mark nothing, which shows the version was recorded and the repair runs only once.

Still to check: that the recipient rescan really rewrites subject and from_name and not only to_addresses. The test's expectations depend on that.